There is no way to open a host's response-time graph from the main window's table. The graph window exists, but the right-click menu on a row offers only the pause commands, and no keyboard shortcut opens the graph either. Users should be able to right-click a host's row and choose "Show graph", or select a row and press Ctrl+G, to see that host's graph. The graph has to follow the host the user picked, even when autosort moves rows in the meantime. Rows without an address should open nothing.

At present MonitorGrid sends hostMenuRequested(row, globalPos) for a right click on a data row, whether in the main view or one of the fixed-cell views, and for the Menu key on the current row. TMainFrm::StringGridContextMenu builds a QMenu from FillHostMenu with MenuHosts(row) and runs it. The main window has no link to a graph window at all. I plan to add a TGraphFrm member to VigilWindows, pass it in through SetGraphWindow, and have the context menu and a Ctrl+G QShortcut on the main window open it.

Row numbers drift, and that shapes the design. While the menu is open, Autosort may reorder the table. So the action captures the row's HostKey, and ShowGraph looks the row up again with RowOfHost when it runs. If the host has left the table, or the row has no address, or graphFrm_ is unset, the action does nothing. For Ctrl+G I can't use the current cell, because the probe cycle moves it (monitor_.MoveCurrentCell). The grid instead records the host of the row the user last clicked or reached with the keys, including clicks in the fixed views, and exposes that as ChosenRow. A bare Ctrl press must not change the chosen row, so only a key that actually moves the current index counts. Because the grid's signal is now a plain row-menu request, I rename it to rowMenuAsked and update the connect.

The graph window should receive the address as the user typed it. The Resolve option can replace the address cell's text with a resolved name, so I prefer monitor_.TypedAddress(host) and use the AddressCol text only when that returns nothing. The menu item appears only when HasAddress(row) is true, and it comes before the pause entries.

Tests should cover several cases. Ctrl+G after clicking a row should open that host even after a re-sort and after the probe moves the current cell. Nothing should open once the chosen host has been removed. The menu action, triggered after the row has moved, should still open the original host. Empty rows should offer no graph item. And a resolved host should be passed to the graph by its typed address.